The uninstaller's tests leave some inputs uncovered. A device name followed by spaces and an extension, such as "nul .txt", still counts as a device to Windows. The uninstaller should pass over a recorded file with that name and report it as left over, not stop. A bare "/LOG=" should be refused as a bad command line. A log path two folders deep into folders that do not exist should fail with the log-failure code. These inputs should be pinned in tests so that neither the uninstaller nor Setup regresses on them.

The uninstaller test for device names records only "NUL" and "Saves\com1.txt". It checks that each begins a line in the message that RemoveLikeAUser returns, that the message never says "still hold", and that everything else is gone. Windows also treats a device name with trailing spaces before an extension, like "nul .txt", as the device. A check that compares only the exact name or strips just the extension would miss it. The uninstaller could then try to delete the NUL device, or fail in a way that blocks the rest of the removal. I am adding "nul .txt" to the same record and expecting it listed as left over in the same way, so whatever device-name check the uninstaller uses has to recognise this form. That check probably needs a look as well.

In the exit-code test, "/S /LOG=" with nothing after the equals sign should be a command-line error, not a log failure. An empty path should be refused while the switches are parsed, before any attempt to open a file. A quoted path such as "no such folder\deeper\u.log", two missing folders deep and containing spaces, should end in ExitLogFailure just as the one-level "None" case does. The quotes also check that a spaced path is taken whole. Setup's unattended-flow tests get the same two log cases, so the parsing code the two programs probably share should treat them the same way.